The web video plan and the AVI plan each carry their own copy of the frame-rate logic: the 1/1000 rounding, the NTSC 30000/1001 and 24000/1001 snapping, the 0–240 range. The copies can drift apart. Web exports should always choose the same rate as AVI for any given source fps.

Right now WebVideo starts by setting v.rateNum to 0 for "the source's rate". If props.frameRate is greater than 0 and at most 240, it rounds fps*1000 over a denominator of 1000. It snaps values within 0.006 of 29.97 or 23.976 to 30000/1001 or 24000/1001. Avi in the video plan file does the same thing, but it writes rateNum = 0 in an else branch. The two copies match today, but only by coincidence. A change to either one would quietly make web and AVI output disagree. I'll move the logic into a shared PlanFrameRate(fps, v) helper and have both planners call it. Once the helper exists, WebVideoPlan no longer needs <cmath>.

The helper has to keep the existing edge cases. Zero, negative, and above-240 fps must leave rateNum at 0 and keep rateDen untouched. The upper bound must stay inclusive at 240, and the NTSC tolerance must stay strict at 0.006. For the test, I'll reuse the AviSizeAndRate cases: for each case, plan a kWebmVp9 input at the same fps and check that rateNum and rateDen equal the AVI values.